When a data module accepts an offered join, nothing actually changes. The engine writes the acceptance to the join spy output, then still plans and runs its own joins over the base tables. The data module's work is wasted. The offer also comes only after planning, so it cannot affect the plan. For an outer join written with the inner table's column first, the offer marks the wrong column as the preserved side.

What I want: an accepted join is planned as the virtual tables the data module names, in place of the joined tables. The offer should respect the option that turns off join optimisation, and it should only be made for queries.

Today `rcJpdPushJoins` runs at the end of `rcPlnBuild`, together with `rcSubApplySeeks` and `rcFltPushDownAll`, after the builder has already planned the tree. It collects the equality conditions from ON clauses and WHERE into a local `JoinCond` list with a plain `outer` flag. It encodes the three arrays, hands them to the data module and traces the answer. Then it returns 0 whatever the answer was. An acceptance therefore changes nothing. That was tolerable while the engine had no way to read what the data module built, but it makes the capability useless.

To use an accepted join, the plan has to be built against the virtual tables. So the offer has to move before `Builder::Plan`, and the function needs a way to hand back a different tree. I'll add an out parameter `planRoot`. It starts as `root` and is replaced by a rewritten copy when the offer is accepted, and `rcPlnBuild` passes `&root` so everything after it sees the copy. I'd rather not rewrite the already-built plan in place. Replanning from a tree that reads the virtual tables and has the pushed equalities removed lets the ordinary planner choose access paths and filters for the result. Patching join nodes after the fact would duplicate that logic. The rewrite and the opening of the tables belong in a separate unit, `rcplnjoinvt.cpp`, through `rcJpdUseVirtualTables`.

That unit needs the collected conditions and tables, so the condition type moves to a shared header as `rcJpdCond`. Each condition now keeps its comparison node, so the rewrite can drop exactly the pushed equalities. It also keeps the ON table reference instead of a bool, so it knows which outer join the condition came from. The `outer` word in the column array becomes `outerJoin != nullptr`. The data module's answers are the virtual table ids. With the table array laid out as size followed by id/answer pairs, table `i`'s answer sits at `tableWords[2 + 2 * i]`, and those go into the offer.

There are some edge cases. The first column of an ON equality has to be the preserved table's column, but users write the equality either way round. So after collecting each ON clause, I find the inner `RC_N_TableRef` of that join. Any condition whose left column belongs to it gets its two sides swapped. Nested outer joins, unions and subqueries are still never offered. Since the function now runs before the statement-kind split, I also restrict it to `RC_N_FullSelectStmt` and `RC_N_SubSelectStmt`, because UPDATE and DELETE shouldn't be rewritten. I also make it honour `PLN_OPT_NOJOINOPT`. Declines (-2002) and -1001 still leave `*planRoot` as `root`. A failure inside the virtual-table step returns -1 after posting, as the header documents.

The opened virtual tables have to live as long as the plan and then be closed. I'll keep them in `rcPlnPushDown::joinTables`. `rcJpdFreeJoinTables` closes each one and clears the list, and `rcFltPushDownFree` calls it before deleting the push-down state. It tolerates a null `pushDown`. The copied tree lives in the plan pool, so it needs no separate free. I still need to confirm that `stmt->pushDown` always exists by the time an acceptance is processed, because I write into it directly.

Tests should check several things. An accepted inner join should produce a plan that reads the virtual table and returns the same rows. A declined join and a -1001 answer should leave the plan unchanged. A LEFT OUTER JOIN written with the inner column first should send the preserved table's column first, with the outer word set. The no-join-opt option and DML statements should make no offer. The virtual table handles should be closed when the statement is freed, which the test data module's log can show.